Exporting a very large project to the .xls report fails late, only after every sheet has been built, and gives no clear reason. A project with more supports than a workbook can hold should be refused up front, with the supported maximum. The caller should also learn how many supports ended without a result, so it can tell the user.

Right now WriteReport copies sheet 0 once for each support after the first, fills every sheet, and only when the workbook is saved does the .xls format's limit show up. By then the memory for every sheet has already been spent, and the error says nothing about supports. I want to check the count right after the project cells are filled and before the copy loop starts. I ask the book how many copies it can hold with CopyCapacity(0) and subtract one, because one sheet is the summary. If the count is over that, I throw an OrvError whose text includes that number. I check the capacity in advance rather than catching the failure at save time, since the point is to avoid building the sheets at all.

For the second need I add an optional out-parameter, int* supportsWithoutResult, defaulting to nullptr so existing callers compile unchanged. I fill it by counting summary rows whose VerdictKey is empty or equals "Data_error". Those supports still appear in the report. The header comment needs to describe both the refusal and the counter. Tests should cover three things: a project exactly at the capacity passes and one above it is refused; the message contains the limit; and the count matches the supports that have no verdict or a data error, with null accepted.